Template file paths such as "modelos\\darf.html" and "modelos\\GPS_prev.html" are repeated across the thirteenth-salary, vacation, pay and termination headers. Some are even defined twice under the same name, and others are hard-coded in the termination window. Each template path should be defined once, so that a renamed or moved template is fixed in one place.

The thirteenth-salary header defines its own constants for the first and second receipt, the GPS, the DARF and the 13th request template. The GPS and DARF paths are the same strings the pay and vacation headers define under other names. kThirteenthRequestTemplate is defined identically in both the thirteenth and vacation headers. TfDemissao passes raw literals for the TRCT, the notice letters and the resignation letters. I plan to collect every template path in a single documents/TemplatePaths.h and have each module header include it. I prefer that to pointing thirteenth at the pay header's constants, because that would tie unrelated modules together.

Users of the dropped names need updating. ThirteenthGuideTemplate switches to kGpsTemplate and kDarfTemplate. TfDemissao switches to kTrctTemplate, kJustCauseTemplate, the notice and resignation constants and kGpsTemplate. The remaining references to the other removed names, such as the thirteenth receipt templates and kPayReceiptTemplate, still need a look. A test should pin each document button to the exact path string it opened before, including the single-guide branch that returns kPayDaeTemplate.